Services currently assemble the JSON answers themselves. Record-to-JSON mapping and paged list envelopes are spread through business-unit, user and similar service code. That mixes transport formatting with domain logic and makes the services hard to reuse or test without JSON. The wanted outcome is that services return plain records and list results, and the HTTP controllers alone shape the responses. The wire format must stay exactly as it is today.

Today the business-unit service builds its answers itself. It has its own to_json with a local lambda for optional strings, and its list calls a list_answer from the paging code that wraps records into JSON. The controller helper header only pulls in the access service, store records, page parsing and query helpers. I want services to hand back a typed listing: the records, whether the call was paged, and the last id. The controller header then gets a generic list_answer template that emits `results`, plus `last_id` when paged. `last_id` is null once no more records remain.

Optional strings become null through a shared optional_json, replacing the per-service lambda. I'm also declaring active_of to read the `active` member for status calls. The business-unit and user controllers must take over to_json and input parsing, including `number_invoices_waiting_review` when it is counted. Tests should pin down that unpaged lists carry no `last_id`, that paged lists give null at the end, and that absent optionals serialize as null.